When the host fails to hand over a record during an export, the record is still written. A failed asset fetch produces a row built from zeroed buffers. A failed lump-sum breakdown does the same. A failed asset-category load is ignored, and its count is still trusted. Each such failure should instead appear in the link error log by position, asset code, or as the categories. The other records should export as usual, and the run should end as one with log entries, not as a clean success.

Today ExportAssets zeroes master, yearly and monthly and then calls rule.Move without looking at its result. A failed fetch therefore flows on into the method-code check and the row writers with zeros. The breakdown loop also ignores MoveIkkatsu. In ExportAssetTypes, the result of LoadShisanKubunInfo is ignored, so a failure still leaves count and categories in use. I want each failure logged and the record skipped with continue, not the whole run aborted, so one bad record does not cost the others. For breakdowns, I keep the existing j > 100 break ahead of the new check. The 102nd is still fetched and dropped, and a failure there needs no entry because it would not be written anyway. The breakdown message needs the asset code from master, trimmed to its field width.

Categories are loaded after the asset run has closed the error log, so that entry must be appended the way separator warnings already are. I'll lift that reopen-and-append logic out of SeparatorMessage into a shared late-message helper in the writer. For categories I force count to 0 so only the header is written. A test should inject faults for the second asset, the first breakdown of a lump-sum asset, and the category load. It should check that exactly the untouched rows remain, that the three log entries appear in order, and that the type file holds only its header. The shell-level outcome check should also confirm the run no longer reports success.